Some callers only need to read the indice and the renvoi of a key line. Today the only way to get them is `TLigneCle::decouper`, which copies them into strings and also copies the whole text after the "$". On long lines that wastes time and memory. These callers should be able to get both parts cut exactly as `decouper` cuts them, with no copying.

Right now `TLigneCle::decouper` finds the first "," and the first " $". It then builds the indice and the renvoi with `texte::copie`, which returns a new `std::string`. After that it copies everything past the first "$" with `finDepuis`. A caller that only wants to inspect the indice or the renvoi still pays for all of this, and the copy of the text is the costly part on a long line. I will add a `texte::vue` that returns the same clamped slice as `copie`, but as a view, and make `copie` a thin wrapper around it. That way there is one place that decides the clamping, and the two functions cannot drift apart.

The cutting itself moves into a free function that returns the two views. `decouper` will call it and assign the views into its strings, so what it produces should stay the same. The clamping edge cases have to keep working through this. When "," or " $" is missing, `pos` probably returns 0, which gives a negative length and therefore an empty part. A start before 1 counts from 1. The views point into the caller's line, so they must not outlive it. Tests should check that the views equal what `decouper` produces for normal lines, lines without a comma, and lines without " $".